The messages shown when a file given as an export file turns out to be something else are hard-coded English. Examples are "is a PNG picture, not an export file" and "is binary data, not an export file". They cannot be translated, so a user running the program in another language gets these diagnostics in English while the rest of the interface is localized. These messages should go through Qt's translation system like the others, and the file-kind descriptions should be translatable too. Untranslated builds must keep the current English text.

Today `notAnExportFile` checks the first bytes of the file against the `Magics` table, which holds the signature bytes, their length and a plain English description such as "a PNG picture". It converts a matching description with `QString::fromLatin1`. If no entry matches, it checks for RIFF/WEBP. If that fails too, it sorts the text into binary data, a CSV table, or text whose first line is not a sample key. It then wraps the result in a `QStringLiteral("is %1, not an export file")`. None of this passes through `tr`/`translate`, so lupdate never collects these strings and the UI language has no effect on them.

The table is the awkward part. It is a `constexpr` array of `Magic` structs, so I cannot call a translation function inside it. I can wrap each description in `QT_TRANSLATE_NOOP("ExportFileReader", ...)`. That marks the string for extraction and leaves it a plain literal, so the array stays constexpr. At lookup time I call `QCoreApplication::translate("ExportFileReader", m.what)`. The file has no QObject and no class to hang `tr` on, so I use `QCoreApplication::translate` with an explicit context instead of `Q_DECLARE_TR_FUNCTIONS`. I use "ExportFileReader" as that context. The related reading code that produces line and file errors needs the same treatment, and it should share that context so translators see all export-reading diagnostics together. Sample-key errors can get their own "SampleKey" context. I need to include `<QCoreApplication>`.

The two UTF-16 entries share the same source text under the same context, so they collapse into one translation entry. That is what I want. The wrapper sentence keeps `%1` as a placeholder, and the description is translated separately before it is substituted. Translators therefore have to make the noun phrases fit grammatically into "is %1, not an export file". Some languages may handle that badly, but splitting it further would multiply strings. With no translator installed, `translate` returns the source text, so the English output stays the same byte for byte.

A test should pin down that, with no translator installed, the messages for PNG, JPEG, WebP, binary, CSV-like and plain text inputs still match the current English exactly. If the test setup allows installing a small translator, it should also check that a translated description and the translated wrapper both appear. Running lupdate and confirming the new source strings show up under the ExportFileReader context would catch any string I forgot to mark.